When a streamed capture runs out of room partway through, because the disk is full or a file-size limit is reached, the file can end in half a frame. The frames written before that point then read as damaged instead of as a capture that stopped early. The file should keep every whole frame written before the failure and read as a capture its writer did not close. If not even the header fits, no file should be left behind.

Today CaptureWriter::write calls fwrite and fflush for each frame, and on failure it simply returns fail("written"). That is where things go wrong. When the disk fills, part of the block may already be on disk, and more of it may still sit in the stdio buffer. The file is left ending mid-block, so a reader treats it as corrupt rather than as a run that was cut short. Likewise, if open() cannot write the whole header, it leaves a stub that is not a capture at all.

My fix is to track fileLength_, the number of bytes that make up whole blocks. I set it from the header size in open() and add each block's size after a successful write. On a write failure, a new keepWholeBlocks(errno) drops whatever is still buffered with __fpurge, so fclose cannot push a partial block out, and then truncates the descriptor back to fileLength_. That needs stdio_ext.h and unistd.h. After that it closes the file and builds the error, appending "it holds the frames before that" only if the truncate succeeded. I deliberately skip writing the length into the header, so the capture reads as not complete. Rewriting the header on an already full disk would be asking for a second failure. When the header itself fails in open(), I remove the file. I capture errno before doing anything else so the message reports the real cause. The header's contract comment needs to say all this, and headerSize_ goes.

A test should set a file-size limit that fills after a few frames and write until a write fails. It should then check three things: the writer is closed, its error says "could not be written", and reading the file back gives exactly the frames that were written, unchanged, with the capture not complete. A second case uses a limit too small for the header and checks that no file exists afterwards.